Next to each number box in the wizard, the pair of up and down arrow buttons sits apart from the box and sticks out above and below it. The arrows should sit snug against the box and together be exactly as tall as it, with a small gap before the unit label.

Today steppedBox puts the box, a vertical layout holding the up and down QToolButtons, and the unit QLabel into one QHBoxLayout with a spacing of 2. The arrows keep whatever size arrowButton gives them, so the two stacked together come out taller than the line edit. The layout's spacing also puts a gap between the box and the arrows. The cause is that nothing ties the arrow size to the box.

I take half of the box's sizeHint height and make each arrow a fixed square of that size, so the stack matches the box's height. I set the row spacing to 0 so the arrows touch the box. Since that also removes the gap before the unit, I add back spacing the width of one blank in the box's font, which scales with the font better than a pixel count. An odd hint height leaves the stack one pixel short, which is acceptable. A check should confirm the arrows' combined height is within a pixel of the box's and that they start where the box ends.